Two problems in BCD parsing and conversion. BCD-to-double conversion, like double-to-string formatting, goes wrong when the host application sets a locale that uses a comma as decimal separator. Separately, TryStrToBcd accepts numbers whose fractional part has more places than the format can store. Results must not depend on locale, and such input should be rejected.

BcdToDouble formats the value with BcdToStrAnsi, which always writes "." as the separator, and then parses it with strtod. strtod follows the current C locale, so a host that switches to a comma locale makes the parse stop at the dot and silently drops the fraction. I want std::from_chars, which ignores locale and reads the plain ASCII form directly. I don't want to save and restore the locale around the call, because that is global state and not thread-safe. FloatToStr has the mirror problem with snprintf, so it moves to to_chars with 15 significant digits in general format. to_chars writes a lowercase 'e', so I uppercase it to keep the existing 'E' handling working.

In TryStrToBcd, the only limit is 64 total digits. The places field of SignSpecialPlaces has six bits, so at most 63 fractional digits fit. I need a separate check after trailing fraction zeros are stripped. That way a long fraction whose extra digits are zeros still parses. The header comment should state the 63-place limit. Tests should cover 63 places (accepted), 64 significant fraction digits (rejected), and BcdToDouble and FloatToStr under a comma-decimal locale.